The slice, conductor, MNP and MFA tabs each keep their own copy of the same panel code. This covers the small button, checkbox and label builders, the trans/rot/scale grid of x/y/z boxes, the Space-toggles-visible key handling on the list, reading the selected rows, and filling or refreshing the record list. The copies have already started to differ, so a fix made in one tab does not reach the others. I want every tab to share a single implementation. Each tab should look and behave exactly as it does now.

Today SliceTab::buildUi builds everything by hand. It has its own file-local Q, Button, Check and Caption helpers. It builds a 3×3 grid of UnitBox editors named from kPlacementObjects, with suffixes from kPlacementUnits, a scale default of 1.0 and a 0.1 step. It also installs itself as an event filter on list_ so that eventFilter can catch Space. The list code follows the same pattern. selectedIndices collects selectedRows and sorts them. rebuildRows blocks signals, clears the list and creates selectable, enabled items through ShowEntry, which appends the detail after three spaces and sets the foreground colour. It then either selects the requested row with ClearAndSelect or restores the kept rows and makes the first of them current with NoUpdate. updateRows rebuilds when the count differs and otherwise refreshes each row.

The MNP, conductor and MFA tabs each carry near-copies of all of this, and they have drifted. The conductor tab builds DecimalSpinBox directly, with a minimum width of 80 and an Expanding policy, and it walks items with isSelected instead of sorting selectedRows. MNP's Q takes a string_view. So the real need is one shared home, not another tidy-up of each tab. I'll put the widget builders and the placement grid into panel_widgets, and the list logic into record_list. Each tab then uses Q, Button, Check, Label, AddPlacementEditors, OnSpaceInList, SelectedRows, RebuildRecordRows, ShowRecordRow and UpdateRecordRows from those two places.

The one piece of per-tab knowledge in the list code is how to turn a record into text, detail, check state and colour. So I make that a small RecordRow value and pass a row function into the shared rebuild and update helpers. I prefer this over a base class for the tabs, because the tabs differ a lot otherwise and a base class would pull them into a hierarchy just for a list. For slices, SliceRow wraps SliceListCaption and passes -1 for the check state, since slice rows have no checkbox. The conductor tab passes 1 or 0 from row.checked. Caption becomes Label, because that is the name MFA already uses.

Space handling moves out of eventFilter into OnSpaceInList with a callback to toggleVisible. It must keep the current rule that Ctrl+Space still goes through to the list to toggle row selection. SliceTab::eventFilter stays for the Enter handling on rangeMin_, rangeMax_ and renderValue_. I need to check that those boxes still install the filter themselves, now that list_ no longer does. Slice-specific tweaks stay where they are: placement_[8] is disabled after the grid is built, and the column-stretch loop after the size and opacity rows is kept. If the shared helper also sets the stretch, that repeat does no harm. The conductor tab copies the returned array into placement_ with std::copy, probably because its member type differs.

The edge cases are in the rebuild. A select value outside the range must fall back to restoring the kept rows. Kept indices outside the range are skipped. The current row is set only if a kept row exists. The shared helper must block signals so that rebuilding does not fire onSelectionChanged. updateRow still blocks signals locally before calling ShowRecordRow. SelectedRows has to return the rows in ascending order for every tab, including the conductor tab, which never sorted before.

Tests should pin down several things. The placement boxes must keep their object names transX through scaleZ, their suffixes, their defaults and their steps, because other code and tests find them by name. Space should toggle visibility while Ctrl+Space changes the selection. A rebuild with a select index and a rebuild with kept indices should each leave the expected selection and current row. Row text should include the detail after three spaces, and the colour should come through. Conductor rows should still show their check state.